The sink interface is gaining optional structure events (headings, list items, header rows, cell spans, covered cells, links, text style, pictures) for outputs like Markdown. This forwarding wrapper doesn't relay any of them, so it silently drops that structure before it reaches the sink it wraps.

This class wraps `sink_` and forwards each event through `Pass`, as `EndDocument` and `Format` already do. The new virtual methods on the sink interface have do-nothing defaults so that the plain-text writer can ignore them. Because of those defaults, a wrapper that doesn't override them still compiles, and it quietly swallows the events. That is the problem: anything passing through here loses headings, lists, links, styles and pictures. I override all nine methods and route each through `Pass` with its arguments unchanged, the same way `Format` is relayed, so whatever `Pass` adds around a call applies to these events too. Relying on the defaults is not an option, because it is exactly what causes the loss.

The same gap probably exists in every other forwarding or filtering sink. The embedded-document wrapper and the conditional one that checks `Passes()` need the same overrides, each in its own style. A test should drive every new event through this wrapper and check that the inner sink receives it with identical arguments, including `TextStyle` equality, the `internal` flag on links, and both strings for `Picture`.